The benchmarks intercept the primitive drawing functions, SetColor and BindTexture by their C++ mangled names at link time. If someone changes one of these signatures, the interception breaks without any notice. A signature change should instead stop the build with an error that names the function, and the header should warn editors about this dependency.

The header declares DrawTexturedRect, DrawGlow, DrawBeam and DrawTrail. It explains what each one draws and which texture it leaves bound, but it says nothing about the benchmarks. The bench code wraps these functions, plus SetColor and BindTexture, through the linker's --wrap option using mangled names such as _Z8DrawGlowfff. Those names are hardcoded in bench/CMakeLists.txt and in PrimitiveSwitch.cpp. A mangled name encodes the parameter types, so changing a signature gives a new symbol, and the wrap no longer matches anything.

My fix is a set of static_asserts in PrimitiveSwitch.cpp. Each one compares decltype of a function against the expected function type, and its message names both the mangled symbol and the files to update. The header also gets a comment pointing editors to both places. I am not trying to generate the names automatically, because the linker list lives in CMake. Separately, LiteralPrimitives.h moves to a reference/ directory beside the sources, because the benchmarks and the tests both build on it, and the include paths and comments that refer to it change with the move. The only check needed is that the build still passes as things stand.